When a memory is filled by an initial `for` loop that the kit can run itself, and another initial block also writes that memory afterwards, we get the wrong contents. For example, a loop sets every word of `four` to 7 and a later `initial four[5] = 9;` overrides one word. The engine applies its own initial blocks before the kit's loops, so the loop's 7 lands on top of the 9. Such memories should end up with the contents the source order implies, so word 5 reads 9.

Today `LowerInitialLoops` walks the initial blocks. Each one that `InitialLoop` accepts is removed from the tokens at once, its memory's declaration gets the placeholder attribute, and the fact is pushed onto `m_facts.readmems`. The kit then runs those loops after the engine has run whatever initial blocks remain. Any other initial block that writes the same memory therefore runs first and is overwritten. The fix needs knowledge of the whole module before deciding on any loop, so I split the pass in two. The first pass collects the accepted loops. For every initial block that is not accepted, it records all identifiers it contains. The second pass removes only loops whose memory no unaccepted initial block names, and leaves the rest to the engine in source order.

Matching on any identifier is deliberately coarse. A block that merely reads the memory, or uses a local with the same name, also keeps the loop with the engine. That costs only speed, never correctness. Trying to reorder the kit's loop before the engine's blocks would need a real order model, which the kit does not have. The placeholder insertion and the `marked` dedup stay as they are but move into the second pass.

The test should add a memory filled by a loop plus a separate `initial four[5] = 9;`, and expect 9 at address 5 and 7 elsewhere. I also want the read to go through a clocked `always` block, with the test calling `ClockEdge` instead of `Settle`. That checks that the values survive a registered path, not just a continuous assignment.